When the app is in receive mode and the user starts a send, the calculator's outgoing file is never picked up. The first two transfers go out, but a file the calculator then pushes (for example D.000) does not land in the folder and does not show as "Received". Receiving should keep working through a send, and no receiving marker file should be left behind when the session ends.

The current test clicks only start, answers the confirmation dialog with Yes, checks that the directory listing and B.000 are sent, and then waits for two rows in the transfers tree. It never turns on receive mode first, so nothing checks what happens when the calculator sends a file back during that session. In the real code, starting a send probably tears down or blocks the listener that handles incoming files, which is why a push from the calculator gets lost. I want the send to run alongside receive, not replace it. The receive state should persist across the send, and whatever per-session receiving marker exists should be cleaned up at shutdown just like the lock file.

For the test, I click l::receive before l::start. After the sends I push D.000 with strictSend and require that List2 becomes exactly A.000, B.000, C.000 and D.000. I also require that the third transfers row, topLevelItem(2), reads "Received" in column 2. In the teardown checks, next to the ones for kermit children and the lock file, I assert that ".quillmere-receiving" no longer exists under ui.path. That pins both the coexistence and the cleanup. The matching fix in the transfer and receive code still needs a look to see exactly where the send currently breaks the listener.